The crawl-control API can start, pause, resume and clear a crawl, but it cannot refresh a single page. A user who has fixed a page has to re-run the whole crawl to see it updated. They want to re-fetch one URL, or a list of URLs, and get told how many were stored successfully.

JobsAPI is a thin layer: each method forwards to an orchestrator function and turns the result into a bool or a string. The orchestrator is getting an `Error ReAuditUrl(url)` that re-fetches one page and updates its stored rows. By its header comment, a failed fetch is stored as status 0 and is not an error. So my single-URL wrapper returns `.ok()`, which means "stored", not "the page answered well". I will state that in the header comment so callers don't read true as HTTP success.

For the list version I loop over the URLs in order and call the single-URL wrapper for each, summing the bools into an int64_t. One failure does not stop the rest. Running them one after another keeps things simple and avoids fighting over the database. Parallel fetching could be added later if it is needed. The header needs `<cstdint>`. A test should check that an empty list returns 0 and that a missing database makes every URL count as not stored.